Three problems in the sales windows. At the cashier window, paying an invoice with F2 should leave the cursor on the next waiting invoice, so the cashier can keep pressing F2 without reaching for the arrow keys. After the last row is paid, the one before it should become current. F2 with no invoice chosen should say so and pay nothing. In the sale window, the lookup grid's captions should name goods, not drugs. The ward consumption request number should take any text, such as "R-205", and keep, print and reload it exactly as typed.

The cashier window lists unpaid invoices in DBGrid1. F2 pays the current one by setting flag_pa, and F9 reads the list again. The grid is probably rebuilt after each payment, and it probably loses its place or jumps back to the top. That makes the cashier re-aim with the arrow keys before every payment, which is slow at a busy counter. What I want is positional. After paying the row at index n, the row that slides into index n becomes current. If the paid row was the last one, index n−1 becomes current. When the list is empty, the existing "nothing sold" message appears. If there is no current index at all, F2 must not pick some row on its own. It shows a "no invoice chosen" message and writes nothing.

I keep the row position rather than searching for the paid invoice number after the reload. The paid invoice is gone from the list by then, so its number is no help. Its old position is what tells the cashier where they were. F9 is a fresh read and should land on row 0. I have to check that the reload triggered by F2 and the one triggered by F9 don't share a path that always resets to the top. The no-current-row case needs an explicit check before any update runs. Otherwise an invalid index could map to row 0 and silently pay the wrong invoice.

The test inserts three unpaid invoices with mixed type_factor ('d', 'k', 'd') for one cashier on the sale day. It presses Down, then F2, and checks that invoice 2 alone is paid, that two rows remain, and that row 1 is current and holds invoice 3. F2 again pays invoice 3, the last row, and the current row falls back to invoice 1. A third F2 empties the list, and the prompter shows exactly the "nothing sold" text. Then the test clears flag_pa on invoice 3, presses F9, and checks that row 0 is current. It clears the current index and presses F2. The paid count must stay at two, and the "no invoice chosen" text must be added to the prompter.

In the sale window, the lookup grid DBGrid2 opens once a customer name is entered. Its captions probably still say "drug" from an older pharmacy-only wording, even though the window sells goods. The wanted headers are كـدشناسه, نـام كــالا, قيمت, كــد كــالا and شكل كــالا. I'll read them back from the model's horizontal header data and compare the whole list, so any leftover drug wording fails the test.

For ward consumption, sh_darkhast in heading_masrafi is a numeric column, so a request number such as "R-205" can't be stored today. The column has to become text, and the migration for older databases must write existing numbers as they were typed: 205 becomes "205", not "205.0". The v_see_masrafi view depends on the table, so it has to be dropped and created again around the column change. The schema test covers the migration.

In the window test I switch the typed request number to "R-205". I check that the printed sheet's "request" value matches it. I also check that Ctrl+L reloads it unchanged into sh_darkhast. Any numeric parse or validator left on that field would break both checks.